The two logging entry points that write a formatted message to the report log and the error-code log, one of them also showing an error box, each repeat the same write sequence. Any later change to the order or to failure handling has to be made twice. They should share one path, with behaviour and return values unchanged.

Today ReportLogEC and ReportLogBox each format their arguments with VFormat into a string. Each then calls WriteReportLine and returns 0 if it fails. Otherwise each calls WriteECLine, ReportLogBox also calls ErrorBox, and both return 1. Only the box step differs. I want the tail in one place: a small function in an anonymous namespace that takes the formatted string and a bBox flag. I considered having ReportLogBox call ReportLogEC, but both are variadic, so that would need a va_list variant or formatting twice. A shared tail after formatting is simpler and leaves VFormat and LOG_BUF where they are.

The order must stay exactly as it is. A failed report-line write returns 0 before the error-code line is written or the box is shown. Both logs and the box get the same text. Callers should need no changes, but I still need to check that nothing relies on these bodies. A test should pin the 0 return and the missing EC line when the report write fails, and identical text in both logs on success.